When a walking creature has its near hand lifted, its far hand should bear its weight directly under the shoulder. Today that far hand is drawn a step behind, as if the animal were mid-stride on both arms. The pose looks wrong and unbalanced.

In `arm_joints` the walking elbow is set back from the chest by `length * (swing * 2 + 0.04)`, and the wrist hangs off that elbow. So the far arm always trails by an amount tied to the swing. For a species whose look sets `detail.lifts_hand`, the near hand is up in the air. That leaves the far hand as the only front support, and it should sit under the shoulder rather than a step back. The cause is that the swing-driven offset ignores whether the other hand is lifted.

The smallest fix is to drop the swing term when `lifts_hand` is set and keep the small constant lean of 0.04. I leave the wrist offset relative to the elbow alone. That way only the elbow's horizontal position changes, and species that don't lift a hand draw exactly as before. I still need to check how `planted_arm` and `hand_on_ground` interact with this, so the lifted-hand case doesn't shift the near arm too. A test should pin down that with `lifts_hand` the walking elbow's x is independent of swing, and without it the old offset holds.